When I choose New Window (the New shortcut) from a window, the new window's Mark and Rewrite options do not follow the window I opened it from. They follow whatever was saved last, and that may have come from a different window. With two windows set differently, the new one can start with the wrong options, and a marking or rewriting scan would then behave unexpectedly. A window opened from another should start with that window's mark and rewrite choices, whatever other windows did more recently. The multi-window tests should cover this.

Right now the multi-window tests reach straight into the view controller. They use its widget members (markCheckbox, folderTextbox, scanButtonBut) and its fields (theFontSize, homeDir). One test even assigns a's homeDir directly to check that windows keep separate home folders. That only works while those members are public. I want the view controller's widgets and state to stop being part of its public surface. So the tests should find each control by its object name with a typed lookup, and read the font size through fontSize(). The other test files here are moving the same way: they cache control<QLineEdit>(view, "folderTextbox") and its siblings once per window and call homeDir() instead of reading the field. I drop the homeDir assignment in the separate-windows test, because that field can no longer be written from outside. That test keeps checking that b's font size stays at 12 after a grows.

The real need is the options carried into a new window. The stored settings record whichever window changed an option last. A new window that seeds its options from those settings therefore inherits another window's choices. The fix in the view or document code should pass the originating window's mark and rewrite state to the window it creates, instead of reading the stored values. I still need to check how the New action reaches the document controller and where the new view gets its initial check states.

The test has to tell the two behaviours apart, so I set it up so they disagree. In a I check both boxes. In b I check and then uncheck them, so b is the last writer and the stored options are off. Opening from a must give both boxes checked, and opening from b must give both unchecked. Stored-settings seeding would fail the first case. I find the action by scanning the originating window's QAction children for the one whose shortcut equals QKeySequence::New. That avoids depending on its menu text. I verify the action exists before triggering it. I take the newest document from documents().back(), assert it is neither a nor b, and then compare both checkboxes.

Each iteration triggers from a different window and checks the window it just made, so the first new window does not disturb the second. Only the two boxes that act on files are covered. Flush, font size and home folder are outside this test. The startMarkingScan helper changes to the named lookups too, so the mid-scan assertions in the existing test still drive the same controls.